The invite-link warning in VLANClient::watchConnection, like a few other spots in the client, its control connection and its tests, has lines wider than the project's formatter allows. Reflow them to the formatter's style so a format check passes and diffs stay readable, without changing behaviour.

In VLANClient::watchConnection, the handler for ControlConnection::inviteKeyRefused clears pendingInviteRoom and calls ui::showWarning. The arguments sit aligned after the opening parenthesis, which pushes the two-part message literal well past the column width. The same happens in changeServer's nested conditional, in ControlConnection's stateChanged lambda and refuse call, and in a QTRY_VERIFY in the tests. This is purely a formatting problem: nothing is wrong at run time.

I let the formatter decide the layout rather than hand-aligning, so the result stays stable on the next run. Here it breaks after the opening parenthesis of showWarning and indents this, the title and the message one level, and the chained .arg(server) one level further. The title, the message text, the Qt::QueuedConnection argument and the handler's logic stay the same. No test pins layout, and the behaviour should be identical. The existing tests should pass unchanged, and a format check over these files should come out clean.